The script-to-packet builders for boot updates each report failure their own way. Each carries its own result struct with an error string and an ok() check, and callers have to remember to test it before reading the fields. Loading the script file already returns util::Result. The header, erase, data-image, data-packet and line-packet functions should report errors the same way, with the same messages. Then a failed line cannot be mistaken for an empty one, and callers can pass errors straight along.

Today BuildDataPacket returns a DataPacketResult and BuildLinePackets returns a LinePackets. Each holds its payload next to an error string. BuildLinePackets has to clear has_erase by hand when the data part fails, so a half-filled struct with has_erase set never escapes. Below them, ConvertHexPair, ParseHeader, ParseEraseLine and BuildDataImage follow the same pattern. ConvertLeadingPairs writes through out-parameters and an error reference. Every layer copies strings up by hand, and a caller that forgets ok() reads default values that look valid.

I'll switch all of them to util::Result<T>, since LoadFirmwareScriptFile already returns one. The error-free payload structs keep their fields: DataImageResult becomes ConvertedLine, and DataPacketResult becomes DataPacket, because the error no longer lives in them. Wrapping the old structs unchanged would leave two error channels, so I'll drop the error members. Errors become util::InputError with the exact old texts. The oversize-count case still gets the "Line N: " prefix, which I build from d.error().message. With an early return there is no partial LinePackets, so resetting has_erase goes away. ConvertLeadingPairs can return an array of two bytes instead of taking out-parameters.

All callers of these functions need a look: the update loop, the single-line check, and probably package code and tests that call ok() or read .error. Tests should pin down each message word for word. That means a bad hex pair, an empty field, a count whose checksum lands at or past byte 64, and a too-long data line. They should also check that a line that is both erase and data, with a bad data part, yields only the error.